Today the front-end windows' pictures (title, loco, help text, controls text) are decoded twice. Start-up decodes them only to check them, and the title window cannot open until those checks finish. Then each window decodes its pictures again when it opens. This delays the first window and repeats work.

Start-up should stop checking these pictures. Each window should check its own pictures when it opens, and name a missing, damaged or wrongly sized file before it builds anything, so no window ever shows blank. A bad picture should affect only its own window; the other windows should still open.

AssetDecoding queues every registered catalogue file: sounds, then the window pictures (ForAWindow: a picture with slot None), then the play pictures. FitsItsWindow decodes a window picture, compares its size with the catalogue, throws, and discards the result. StartUp calls checkWindowPictures as its last step. The windows, meanwhile, call plat::loadPixmap, which decodes again. Since the title window waits on that last step anyway, the up-front check buys nothing over checking inside the window. I'll drop window pictures from the queue, so the constructor keeps only sounds and entries whose slot is not None. I'll also remove checkWindowPictures, FitsItsWindow and ForAWindow, and the window-picture case in the `checked` comment. A LoadWindowPicture in load_assets does the decode-and-size check and returns the Pixmap. TitleChoices and TextWindow call it before createWindow, so a failure happens before anything of the window is made.

The header comments for StartUp and AssetDecoding need to say that only play files are checked there. The error should still be plat::RuntimeError naming the file, covering the same cases as before: not registered, does not decode, or not the catalogue size. It should also let std::bad_alloc through. The start-up failure test should now drive each window through ScriptedGui with each fault (missing, junk, cut short, other size). It should check three things: start-up still succeeds, the named error comes from the window that uses the picture, and the other windows still open. The two-thread/zero-thread variants no longer matter for these pictures.